The test allocator offers no way to make a large allocation fail. So there is no test of what happens when memory runs out while a big answer's records are being built. Tests need a scoped way to refuse only oversized blocks and still serve everything else normally.

Today Allocate always calls std::malloc for size plus kHeader, writes the size into the header and counts it. It fails only if malloc itself fails, which a test cannot arrange. The holdings test wants exactly one allocation to fail: the block for 60,000 records. The JSON parse, the strings and the rest must still succeed, so that the failure reaches the exchange-failure sink with a bad_alloc cause. Failing after the Nth allocation would be fragile, because the count of smaller allocations shifts with any change to parsing. A size threshold picks out the one block directly.

I'll keep the limit in an atomic, not a thread_local, because the answer is probably decoded on a thread other than the test's. A relaxed load is enough on this path. The comparison is strict, so a request of exactly the limit still succeeds. The default is the size_t maximum, which refuses nothing. A scoped object sets the limit on construction and puts back the maximum on destruction, so nested scopes don't restore the outer limit. That is acceptable for a single test. I still need to confirm that operator new turns a null from Allocate into std::bad_alloc, because the test expects the cause to read std::bad_alloc. The class also needs declaring in the header.